The grid tests carry avoidable duplication and hand-rolled checks. The two persons that drive the grid, one through the backend and one through Qt, each keep their own table of named keys ("Enter", "Esc" and the arrows), so the two can drift apart without anyone noticing. The test that a hidden grid refuses focus checks the error with a manual try/FAIL/catch. The paint test has its own pixel-counting helper although one is probably already shared. I want these tests tidier and easier to keep consistent, while checking exactly what they check today.

Right now the backend person's Key holds an array pairing each key name with a Windows virtual key code: Enter 13, Esc 27, Left 37, Up 38, Right 39, Down 40. It starts from the upper-cased first character of the step and replaces it with the code when the name matches. If UserKeyDown reports the key as not taken and the code lies from 37 to 40, it moves the current cell the way a table does. The Qt person's Key keeps a second array that pairs the same names with Qt::Key values and sends a QTest::keyClick to the focused widget. Both arrays list the same six names in the same order. Nothing ties them together, so a key added to one could be missing from the other, and the same scripted step would then mean different things to the two persons.

I'll replace both with one file-level table of tuples holding the name, the virtual code and the Qt key. Each person destructures all three fields and uses the one it needs. I prefer this to writing a mapping from Qt::Key to virtual code, because the table is the only place the names appear and a row shows at a glance that the two codes belong together. The unused binding in each loop is part of a structured binding, which the usual compilers don't warn about, so I don't expect new warnings. The numeric codes and the arrow range stay exactly as they are, so the backend person behaves as before.

For SetFocusOnAHiddenGridRaises, the try block calls SetFocus, fails if nothing is thrown, and compares Description() against "Ungültiger Prozeduraufruf oder ungültiges Argument". gmock's ThrowsMessage<Error> with StrEq expresses the same check in one statement, so I'll include gmock here as I do in the sibling widget tests. One point needs a look first: ThrowsMessage matches against what(), not Description(). I have to confirm that Error::what() returns the same text as Description(). If it doesn't, the new check would fail, or worse, test a different string. The rest of the test, showing the grid again and expecting SetFocus to succeed and give focus, stays unchanged.

CountColour counts pixels exactly equal to a colour inside a rectangle, bounds included. The paint test uses it to check that no black pixel sits in the first 30 pixels of a centred header cell, and that some black appears in the header. I'll use the shared testing::CountLike instead and delete the local function. The name suggests it may accept colours close to the target rather than only exact matches. I still need to check what it does. If it is tolerant, the "no black near the left edge" check could be stricter than today's, and antialiased glyph edges would then matter. I expect that to be fine for a centred header, but I have to confirm it. The row-finding helper that follows stays where it is.

The grid file isn't the only place being tidied. The masked edit, marker, popup menu and designer plugin tests are getting the same treatment, with fixtures and loops replacing repeated lines. So pulling in gmock and a shared pixel helper fits what the neighbouring tests do.

No test should change in meaning. The scripted steps still have to pass under both persons, which also shows that the merged table gives each person the same key as before. The focus test still has to pin down the exact German message. The paint test still has to see black inside the header and none in its left margin.